The front-end widget-kind sources are formatted inconsistently. Some code is wrapped to a narrower width than the rest, and the class-name table packs two entries per aligned row, which makes it hard to scan and noisy to diff. The message-box query also sits in the widget-description header, which is why that header includes the window header. Formatting should be uniform, and `VOKIsMessageBox` should live with the other kind-based layout queries. Behaviour must not change.

In this file, `byClassName` builds a static map from toolkit class names to widget kinds. `byClassChain` walks the widget's metaclass chain from `GetMetaObject` through `GetBase` and returns the first kind it finds, or `PlainKind` if none matches. That logic is fine. The problem is layout. The table is squeezed into aligned pairs, so adding or removing one kind reflows its neighbours. The loop header is split across lines even though it fits the width the rest of the tree now uses. I will put one entry per line and join the loop header. I will not reorder or rename anything: the map is unordered, so entry order has no effect, and there are no duplicate keys to worry about.

Across the front end I am applying the same reformatting, sorting includes and collapsing short bodies onto one line. The one real move is `VOKIsMessageBox`. It belongs next to `VOKTakesTypedText` in the layout-widgets header and source, which already include `VOKDlgWindow.h`. The description header can then depend only on `VOKDialog.h`. Any caller that got `VOKIsMessageBox` through the description header probably needs to include the layout header instead, and I still need to check which callers those are. Tests should pin down that nothing changed: `VOKDlgNotify` resolves to the message-box kind, a subclass of a known class resolves through its base, and an unknown class falls back to the plain kind.